A subclass handler that asks to run after the window's own handling (RespBeforePrevious) can be destroyed by that handling. For example, a window that closes itself on an event may take its handlers down with it. Today the dispatcher calls the handler's WindowProc anyway, through a dangling pointer, and that crashes. The same can happen when a nested event, dispatched during the window's own handling, destroys the handler. A handler destroyed partway through a dispatch should never be called again. In that case the event should count as handled by the window alone, using the window's own result.

SubclassWndProc loops over a window's handlers. For the first handler, when its MsgResponse is RespBeforePrevious and the previous procedure has not yet run, it calls callPrevious and then calls handler->WindowProc. The one guard after callPrevious is whether the window record still exists. If the window survives but the handler is gone, because the window's event handler deleted it or a nested dispatch inside callPrevious did, handler is a dangling pointer. The return value of callPrevious is also thrown away. When a handler dies, forgetHandler runs and detaches it from the windows, but nothing tells a dispatch already on the stack that its handler is gone.

My fix is to keep a stack of per-call references in the Module. Each one holds the handler pointer and an alive flag, and it is pushed through an RAII holder for the length of one handler call. forgetHandler clears alive on every matching entry, so nested dispatches of the same handler are all marked. The alternatives have problems. Re-looking the handler up in window->handlers by pointer can be fooled by a new handler allocated at the same address. Reference counting would need the handler type to change. A list in the module only needs forgetHandler to be called from the handler's destructor, which probably happens already but still needs checking. After callPrevious I check alive(). If the handler is dead, the result becomes the window's own return value and the loop moves on without touching the handler. That departs from the existing rule that the handler's result, not the previous procedure's, counts for RespBeforePrevious.

The holder lives on the stack, so removeOne undoes nesting correctly even on early breaks. Tests should cover three cases: a window whose event handler deletes a RespBeforePrevious handler, a deletion triggered from a nested event sent during the window's handling, and a check that the dispatch then returns the window's own result. All of them should run without crashing.